The Register menu lets users export the dog register to CSV, but there is no way to bring dogs in from a CSV file. Offer an "Import from CSV..." item in the Register menu, just before "Export to CSV...", so records kept elsewhere can be loaded without being typed in by hand.

Today the Register menu holds "Dog Details...", a separator, "Back Up Now", "Restore Backup...", another separator, "Recover Deleted Dog...", a third separator, "Export to CSV..." and "Print Dog Sheet...". I am adding the import item to Menus right after the last separator and before the export item, with its own accessor and the object name "MenImport". It then sits next to export in the group of file operations instead of getting a separator or submenu of its own. The dialog behind it reads the file, matches its columns to register fields, shows a preview and errors by line, and writes the ready rows in one transaction.

Form1Test::startUpMenus compares the Register menu's exact item list, separators included as empty strings. It has to pin the new order, with "Import from CSV..." between the separator and "Export to CSV...". The manual-page test that checks menu labels also needs the new label, so the manual has to describe it too. Wiring the action to the dialog in the main form still needs a look.